Two test files each probe a local UDP port with their own low-level socket code. The Qt options test carries a private helper that checks whether the query port is free. A dialog test file defines its own class for holding a port. The two copies do the same job and can drift apart. The tests should share one way to hold or probe a local UDP port, so the skip check and the port-holding tests behave the same.

Right now the Qt options test has a `LocalPortIsFree` helper in an anonymous namespace. It opens a datagram socket, binds it to `kQueryLocalPort` on INADDR_ANY, closes it, and reports whether the bind worked. The test skips when that check fails. Separately, a dialog test file defines `PortHolder` at its bottom. That class binds a wanted port (0 means any free one), records `bound` and the resulting `port` through getsockname, and closes the handle in its destructor. Both do the same check, and both need the arpa/inet, netinet, sys/socket and unistd headers. I'll move `PortHolder` into its own shared header and include it from both test files. That lets me delete `LocalPortIsFree` along with the raw socket includes in each file.

A temporary `PortHolder(kQueryLocalPort).bound` gives exactly the old check. The object binds, reports the result, and closes at the end of the full expression, before `ScriptedUdpPeer` or the window process starts. So the port is not left held. I should confirm the new header brings in its own socket headers and `<cstdint>`. No new test is needed. The skip path and the existing port-holding dialog tests should run as before.